The sales-slip dialog's public widget pointers still carry form-designer names: six buttons called Command1 to Command6, a group box called Frame1, and labels and a grid named with Japanese-prefixed identifiers. Anyone reading the slip logic or writing tests has to look up which button is the cash slip and which one cancels. I want these members to have plain, descriptive names that say what each widget does. The widgets' object names must not change, because the tests and any lookups by name depend on them, and the dialog's behaviour must not change either.

Today the header declares the dialog's widgets under their form names. There is Frame1 for the customer group box, and eleven lbl labels for the customer fields and the slip date. There is fxg売上商品 for the line grid, nine labels for the totals and the two tax rates, and Command1 to Command6 for the buttons. Only a trailing comment says what each button means, and the numbers are not even in screen order. The constructor assigns the customer fields from customer_.fields by index, creates the slip date label with displayField, and builds the grid. Tests reach straight into the dialog through d.fxg売上商品 and d.Command3.

The names are a problem because a reader has to hold the mapping in their head. "Command3" tells you nothing, and mixed-script identifiers are awkward to type and to search for. I'll give every member a descriptive English name: customerFrame, customerCodeField and the other customer fields, lineGrid, the totals fields, rate1Label and rate2Label, and the buttons from cashSlipButton through cancelButton. Each one keeps its old name in a trailing comment, or for lineGrid in the comment above it, so the mapping to the form, and to any documentation that uses the old names, is not lost.

I'm deliberately not touching the objectName strings. The constructor still sets "fxg売上商品" and still passes "lbl売上日" to displayField. The tests look labels up by those object names through labelText, click "Command3" by name, and compare the default-drawn button's objectName against "Command3". Renaming the object names as well would widen the change into behaviour that tests and accessibility lookups depend on, for no gain. So only the C++ identifiers change.

The risky spot is the block of index-based assignments from customer_.fields. I have to keep each new name on the same index as the old one: code 0, name 1, kana 2, address 3 and 4, phone 5, post code 6, billed 7, received 8, since-closing 9. The slip date is not one of the fields. It is still created separately and placed at row 0, columns 2 and 3, of customer_.grid. Beyond the constructor, RefreshSlipDisplay, the button signal connections and the tab or default-button setup probably use these members too, and all of them need the rename. Any other file that touches the dialog's members still needs a look, and the tests must switch to d.lineGrid and d.moreProductsButton.

For verification, the existing tests already pin what matters. The label texts are found by their unchanged object names, the grid rows are read through the renamed grid pointer, and the focus check compares focusWidget() with moreProductsButton while the default-button check still expects objectName "Command3". If every test passes unchanged apart from the member references, the rename altered nothing visible.